When a move or copy is killed part way, it leaves hidden temporary files in the box folders: half-written copies, and destination files that were set aside while being overwritten. Nothing ever clears them. Worse, a set-aside file has lost its real name, so if the run dies before putting it back, that message part is simply missing and nobody can tell where the hidden file belongs. The next move or copy that touches a box should clean up after a killed run. Set-aside files should return under their names, or be dropped if a newer file holds the name. Half-finished copies should go.

Right now `makeTemp` makes every temporary name from one pattern, ".voxmg-XXXXXX", through `mkostemp`. `copyInto` uses it for a copy it is still writing. `place` uses it to rename an existing destination out of the way when overwriting. The two kinds look the same on disk, and neither records anything about its purpose. After a crash a later run cannot tell a worthless half copy from the only surviving copy of an overwritten file, and it cannot tell what name that file used to have.

I want the name itself to carry that information, rather than keeping a separate journal that could be lost or disagree with the folder. Copies get the prefix ".voxmg-copy-" and set-aside files get ".voxmg-aside-". After the six random characters, an aside name carries "-" and then the destination's own file name. I switch to `mkostemps` so the random part can sit before a fixed suffix.

The original name cannot go in raw. A name ending in ".vmdat" or ".vminf" would be picked up by a folder load as a message. So I escape "." as "%2E", and "%" as "%25" so the escape can be undone without ambiguity. `unescapeName` rejects any other "%" sequence.

`asideOf` checks several things before it trusts a name. The name must start with the prefix and be at least prefix, six characters and two more long, which leaves room for the dash and at least one character. It must have a '-' right after the random part. The decoded name must also pass `paths::isUnsafeName`, so a crafted leftover cannot send a restore into a path outside the folder. Anything that fails these checks stays where it is.

`removeLeftovers` walks a folder with `fileio::walkFolder` and gathers matching names first, acting only after the walk ends, so the folder does not change under the iteration. It skips anything that is not a plain file. Copy leftovers are unlinked. Aside leftovers go to `restoreAside`, with the path they should return to. As the new comment says, they go back when their name is missing and go when it holds a file again; I still need to confirm that `restoreAside` behaves exactly that way in this situation.

Files under the old bare ".voxmg-" pattern, or with any other name, are left alone. They are not ours to judge. I call the cleanup only from a run that changes a folder, never from a load, so browsing a box never rewrites it. The run cleans `m_dest` once at the start, if there is one. It cleans each source folder the first time it is met, unless that folder is the destination itself, which was already handled. The header comment on run recovery needs a sentence about this as well.

The test plants several leftovers. The first is an aside ".vmdat" whose name is missing, which must come back with the old bytes. The second is an aside ".vminf" whose name already holds "new", which must be dropped with "new" kept. There is also a half copy, which must vanish, and an aside ".wav" in the source box, which must be restored too. Finally there is a foreign ".voxmg-Kk33Ll", which must survive. After one copy, the only hidden name left in either box should be that foreign file, and the row itself should still report Done.